The test that feeds faulty XRF files to the reader has grown heavy. Its table builds large inputs, such as a 4 KB pseudo-random blob and a header with a hundred and one columns, and several of its rows probably exercise the same refusal as their neighbours. I want the table cut to the cases that each pin down a distinct kind of fault and its message. The test should stay quick to read and cheap to run without losing the reasons that matter.

The test has one table of rows, each with a name, input bytes, a flag for a plain "Format error." and an expected reason. Several rows only produce the generic format error. The empty file, the blank lines, the binary blob, the table with no filename column and the table whose spectrum names lack ".spe" all sit side by side. The blank-lines row and the no-spectrum-name row probably cover the same ground as the empty, binary and no-filename rows. The binary blob and the wide header also need loops to build them, which adds bulk for little gain.

I'll keep blank lines, no spectrum name, the short and long rows and the header name ending in "spe". Between them they cover the generic refusal, the two mismatched field counts with their exact messages, and the early-ending header. I'll drop the empty, binary, no-filename, ends-inside-a-row and 101-fields rows, along with the buffers that only they use: endsInsideRow, wide and binary. The loop over rows stays as it is, and so does the Row struct.

Two of the rows I'm dropping carry their own reasons: "ends inside data row 3" and "have 101 fields; Stratalyser reads at most 100". Before I remove them, I need to check whether anything else in the suite still pins these messages and the 100-field limit. If nothing does, those checks should move somewhere else rather than vanish. The remaining short-row and long-row messages must stay word for word, since they name the row and the field counts exactly.